Placeholder substitution decides whether "@1" is really "@10" by asking whether a digit follows it, but it uses Qt's broad Unicode notion of a digit rather than the digit check the rest of this file uses. The two rules should agree, so a placeholder boundary is judged the same way as everywhere else. The helpers that find and replace a placeholder's value token are also harder to follow than they need to be: "not found" is signalled through an out-parameter. Results for ordinary text should stay the same.

Right now ValueToken walks the occurrences of a placeholder and skips any that a character passing QChar::isDigit follows, so "@1" is never taken from inside "@10". It reports absence by returning an empty string and setting the out-parameter At to -1, and ReplacePlaceholder has to declare At and then test it. ReplaceToken repeats the same "digit after?" test inline, also with QChar::isDigit, and builds its result oddly: it appends the text up to and including the token, then overwrites that whole token with By when the match counts.

The mismatch is that QChar::isDigit accepts any Unicode decimal digit, while the file already has an IsDigit helper that I use instead so the boundary agrees with the rest of the parsing. I don't assume what IsDigit accepts beyond what its own definition says; whatever that is becomes the single rule here. To stop the two call sites drifting apart again I put the test in one small function, DigitFollows(Text, Pos), which checks bounds first and then IsDigit, and use it both in the ValueToken search loop and in ReplaceToken. ReplaceToken's own check that a token is a bare placeholder also moves to IsDigit, so that check follows the same rule too.

For the API I return std::optional<QString> from ValueToken rather than keep the sentinel, so ReplacePlaceholder just checks the optional and passes *Token on, and returns Text unchanged when it is empty. The search becomes a do/while starting from At = -1, so the first indexOf starts at 0. In ReplaceToken I append the text before each match, advance From past the token, and then append either the token itself, for a bare placeholder that a digit follows, or By. That avoids the append-then-replace step and gives the same output. A quoted token ends in a quote, so Bare is false and every occurrence of it is replaced, as before.

Edge cases to keep correct: a placeholder at the very end of the text, where DigitFollows must not index past the end; a text where every occurrence is followed by a digit, which must yield no token and leave the text as it is; and quoted versus bare tokens. Tests should check "@1" next to "@10", a quoted value replaced everywhere it occurs, an absent placeholder, a placeholder at the end of the string, and a placeholder followed by a character that QChar::isDigit accepts but IsDigit may not, to fix the new boundary rule.